Choosing "401(k) Investment Growth" or "Find Annual Compound Growth" from the main menu only opens a placeholder window. Users can't plan a 401(k) or work out an annual compound growth rate. Both menu entries should open working calculator windows, as the loan and savings entries already do, so the two tools can actually be used.

Today createToolWindow maps Tool::Loan to MortgageCalc and Tool::Savings and Tool::SavingsComparisons to SavingsCalc. Tool::Plan401K and Tool::CompoundGrowth still return placeholder(...) with a title, caption and HelpTopic. So the factory is the one place that decides what the menu opens. Once the two calculator windows exist, I switch those two cases to construct them with the ToolContext, the same way MortgageCalc and SavingsCalc are built, and include their headers. Retirement, CapitalRequired, NetWorth and InvestmentManager keep their placeholders.

Each calculator needs its own persistent inputs, so AppState gains Plan401K and Compound alongside Savings. The savings_state include becomes a growth_state header that probably holds all three. The windows should probably take over the help topics the placeholders used. Tests should click the "Plan401K" and "Compound" menu buttons and check that a Plan401KCalc with a "KGrid" or a FindCompoundCalc with an "FGrid" appears. They should also check that calculate() fills the grid, that repeated compound calculations keep adding rows, and that exitToMenu() closes the window cleanly.